The summary printed after a terminal run always uses plural nouns, even for a count of 0 or 1, so it reads "1 copies" or "1 échecs". French puts the singular on 0 and 1. The message should agree with each count, for both copies and failures, so that users see correct French.

In RunFromTerminal, the closing summary comes from one of two printf calls. When run.Failures is positive it prints the success count (run.ImageCount - run.Failures) and the failure count with "copies" and "échecs" hard-coded. Otherwise it prints run.ImageCount with "copies". The nouns never change with the number, so a run that yields one image, or one failure, prints a plural. This is a grammar fix only. The folder, the elapsed seconds and the condition for mentioning failures stay as they are. With no failures, ImageCount minus zero is the same number as before.

I want a small helper that joins a count with the singular or plural noun, using singular for count <= 1 as French does. I build the counts phrase from it, append " et " plus the failure phrase only when Failures > 0, and keep one printf for the rest. That is better than adding more printf branches for each singular/plural combination, which would grow to four cases. A test should check 0 and 1 copie, 2 copies, and "1 échec" versus "2 échecs" when there are failures.